Today a Utf8 or Binary column can refuse a row because of a per-batch 32-bit offset check that tracks pending bytes. The batch byte limit already keeps a batch's bytes far below what 32-bit offsets reach, so that check is redundant. Texts should never refuse a value, but their size estimates must still depend on the actual value.

At present can_refuse_ does two jobs. It is set for Utf8, Binary, List, FixedSizeList and any struct holding one of them. It marks columns whose check may fail, and it also marks columns whose estimate depends on the value. For texts, check keeps pending_pass_ and pending_ to add up the row's bytes against OFFSET_MAX. Since the batch byte limit already bounds a batch's bytes, that bookkeeping is dead weight. I can't simply drop Utf8 and Binary from can_refuse_, though. row_bytes and the Struct branch of check would then charge them none_bytes_ and lose their real size, sat_add(5, n).

So I'm splitting the flag. can_refuse_ covers lists only, plus structs holding them. A new varies_ covers those and texts, and it propagates through children the same way. row_bytes switches to varies_. In a struct, the measuring pass skips children that lack varies_, and the non-measuring pass skips children that lack can_refuse_. The comment on pending_pass_ and pending_ narrows to List. A test should check two things: a struct holding only text measures the real bytes, and a large text value never produces a ListOffset error.